An overwriting copy onto an existing descriptor can clobber frame files of the old image before the new descriptor commits. An interrupted copy can then leave neither image whole. The copy with overwrite should replace the old image as a unit. The old image stays intact until the descriptor switches over, and afterwards none of its files are left behind.

Right now the documented contract for copyFile says that a copy stages every file beside its target and renames the staged files into place only when all of them are staged. With overwrite, that rename lands directly on the old image's frame files and keeps backups until the copy is whole. The cut-over is file by file, so between the first rename and the descriptor's commit the target is neither the old image nor the new one. A rollback then has to restore backups over names another program may have saved to meanwhile.

I'll change it so that a frame whose name is held by a file of the old image goes to a free name beside it, with a number before the extension ("a_2.tif" for "a.tif"). The number skips any name already taken by anything, including files that belong to someone else. The new descriptor lists those names. Exchanging the descriptor is the commit, and only after it are the old descriptor's frame files removed. The doc comment needs to state this, and also that true means the target reads as the source with no old file left.

Tests should pin down several things. The renamed frames should be listed, and an unrelated a_2.tif should survive. The mode should be carried over from the old file. A kill just before the exchange should leave the old image exactly as it was. Also, a file saved at an old frame's name should survive and make the copy fail with ESTALE, leaving the new image whole.